A browser that loads the unit's page over HTTPS cannot keep a live WebSocket link to it, because the connection's outgoing traffic always goes out as plain TCP. Once such a peer has negotiated TLS, its status, CAT, audio and spectrum frames should go out encrypted over that same connection.

Today AttachConnection takes only the descriptor. It builds a PeerWriter directly on that fd, and the writer thread calls platform::sendAllWithin and shutdownSocket on it. Every byte queued by sendWebSockStatusFrame, sendChunkedObject and the rest therefore bypasses any TLS session the accept path set up. The server side now wraps each accepted peer so it can tell whether the peer opened with TLS, and its handshake replies go through a Transport. So the writer has to use that same Transport. Writing raw bytes under the TLS layer would corrupt the stream.

I am giving AttachConnection an optional shared_ptr<platform::Transport> and keeping the fd for w->sockFD and the connection bookkeeping. When the stream is null, as for plain peers and existing callers and tests that pass only the fd, I wrap the fd in a PlainTransport. That keeps the old behaviour without touching those callers. The pointer is shared so the TLS connection outlives the accept handler for as long as the writer thread needs it. PeerWriter now takes the stream and calls its sendAllWithin and shutdown. A test should use RawPeer::startTls to open a TLS link, confirm that frames sent after attach arrive decrypted, and confirm that a plain peer still works.